The layout tests still reach the main window through the global `g_main`. Meanwhile the rest of the app is moving away from a single global main window: the window is now built, shown and given commands as an object of its own. These tests need to keep building, showing and tearing down the window, and to keep checking that the main window, About and every Preferences page lay out tidily, under that per-window model.

Right now the fixture calls `BuildMainWindow()` and `ShowMainWindow()` with no arguments. The tests use `g_main.frame` and a one-argument `RunCommand`. TearDown destroys `g_main.frame` unless `g_main.quit_requested` is set. Building now hands back a `MainWindow&`, and showing and running commands take the window explicitly. So I keep a `MainWindow* window_` in the fixture, set it from `BuildMainWindow()`, and pass `*window_` to `ShowMainWindow` and to `RunCommand`. `ExpectTidy` then checks `window_->frame`. The other test fixtures are moving the same way, so this file should match them.

TearDown needs care. I can't just destroy `window_->frame`, because a test may have quit and closed the window, and the pointer could then be stale. The old `quit_requested` flag covered that case. I'll ask `FindMainWindow()` whether a window is still open and destroy only that frame. After that, pending events still need processing, and the Preferences dialog is closed first, as it is now. The tests themselves keep their meaning: About and every Preferences page must still open by name and pass the tidiness check through the passed window.